Scaled bitmap blits through GpiBitBlt into a window's draw surface are slow when a picture is stretched to a larger size, as video frames and enlarged images usually are. Every drawn pel repeats the same check on its source column and goes through the colour table, even when every column is known to be in range. Every repeated row is also rebuilt from the source, although it is identical to the row drawn just before it. The wanted outcome is faster stretched blits into surfaces with exactly the same pixels as today, because these blits sit on the path that draws each frame.

Right now GpiBitBlt works out the clipped rectangle rclDraw and then walks each target row. For each row it looks up the source row through aiRow and skips the row if that source row is outside the bitmap. When drawing into a surface it then loops over every column, reads aiColumn, checks xSource against 0 and pbmSource->cx, and writes aulColors[pbSourceRow[xSource]]. For a picture enlarged vertically, aiRow maps several target rows in a row to the same ySource. Each of those rows is converted again, pel by pel, and the same bounds check runs for every pel of every row.

I want two cheap gains inside this function. First, the column check does not depend on the row, so I can run it once over rclDraw's columns before the row loop. If every column lands inside the source, the inner loop can go through aiColumn with a plain pointer and skip the test. Otherwise the existing guarded loop stays as it is. Second, I keep the last surface row written (pulLastRow) and its ySourceLast. When the next drawn row uses the same source row, I std::copy the span from xLeft to xRight out of that row instead of converting it again. I considered caching converted source rows in a separate buffer, but copying from the surface row just written needs no allocation and covers the common case, where repeated source rows come next to each other.

Edge cases matter here. Rows skipped because ySource is out of range must not update pulLastRow, and they don't, because the `continue` comes first. ySourceLast starts at -1 and pulLastRow at null, so the first row never copies. The copy is not correct in the partial-column case: the previous row left the out-of-range columns untouched and the copy writes the old surface pels back into them, but those pels are the previous row's, not the current row's own. That is different, so the copy shortcut is only correct when fAllColumns holds. Otherwise it would overwrite untouched target pels with the previous row's background. I need to double-check that before I trust it. The bitmap-target branch (pbmTarget) stays as it is.

A test should compare surface output before and after for an enlargement, a reduction, a blit clipped on each side, and a destination wider than the source mapping. The last one leaves some columns out of range, and there the background must stay unchanged in every row.